The struct that describes one download job, holding the URL, target directory and file names, retry policy, resume and replace choices, segment count and stop flag, is called a "spec". That reads like a specification or a test spec rather than the concrete plan a caller fills in for one run. The type, its parameter in the job runner and every caller and comment that refers to it should use a name that says what it is. Behaviour stays exactly the same.

Today GetRun::download builds a download::JobSpec field by field. It sets url, either out_fd to STDOUT_FILENO or dir_fd, part_name and final_name, then flags, retry, resume, replace, if_modified_since, keep_server_time, sync, segments and stop. It passes the struct to download::run_job. The orvane entry point and the test fixture do the same. The Job class keeps a const reference member spec_ and reads it throughout: in stopped(), resumable(), drop_data(), segment_count() and attempt(). I want the name to describe a per-call plan rather than a specification, so I am renaming the struct to JobPlan. I am not adding a typedef that keeps JobSpec alive, because a lingering alias would keep the old word in use.

This is a pure rename, and everything that spells the type has to move together. That means the header's struct and the run_job declaration, the using-declaration and local variable in this file, Job's constructor, its plan_ member and the fd_ comment, the orvane and test callers, and the comments that cite JobSpec::stop and JobSpec::replace. I will rename local variables from spec to plan so that names match types. I should grep the whole project for any leftover "JobSpec" or "spec_". No field names or defaults change, so field-by-field assignment keeps working unchanged. The existing tests only need to compile against the new name and pass unchanged. No new test is warranted.